The main window always plays words and vowels in the course's own recordings. Learners who have recorded or imported another voice want to hear it instead, pick it from the learning tools, and have that choice remembered across sessions in their settings.

Today RecordingSounds::play always builds the path from the media folder, using vowelRecordingPath or wordRecordingPath. There is no idea of a chosen voice. The tools talk to the window only through ToolHost, so they can't reach the sound player to switch it. I'll add two things to ToolHost, implemented in TForm1. One reports the current voice, with "" meaning the course's own. The other sets a voice and returns a Hungarian error text or "". TForm1 forwards to sounds_. It sets the voice on RecordingSounds first, then persists it through keepPlaybackVoiceChoice from user_choices. So the window plays in the new voice even when saving fails, and the error goes back to the tool.

RecordingSounds reads the stored choice lazily the first time it is needed. On a set, it also drops its cached voice index, since a voice may have been recorded or imported since the index was read. When the chosen voice has no playable recording for a word or vowel, playback falls back to the course file. Tests should pin that fallback, the empty voice, and that the choice persists. readCourseVowels moves into course_vowels, probably so other code can share it.